Laying out a SMILES with an out-of-range bracket charge such as "[Fe+999]" gives a wrong molecule. The toolkit's parser wraps the charge into a signed byte, so it reads as -25. Such SMILES should be refused with a clear reason naming the atom and its real charge, not drawn with a different charge.

At present laidOutSmiles hands the text straight to laidOutMolecule through boundedMolecule. The toolkit's SMILES parser stores a bracket charge in a signed byte, so "[Fe+128]" comes back as -128 and "[Fe-129]" as 127. After parsing, the charge looks legal, and the check in atomValueFault cannot tell that anything went wrong. The only place the true value still exists is the text itself. So I scan the SMILES before parsing. I look inside each bracket for a sign followed by digits, read the number (capped so it cannot overflow), and judge it with the same rule atomValueFault uses. To do that I pull the range check out into chargeFault, so the refusal wording matches: "has charge 999, outside -128 to 127".

The scan has to stop at the first space or tab, because text after that is the molecule's name. A map number like ":3" must not be taken for a charge. An unclosed bracket should stop at the end of the SMILES. Tests should compare against the toolkit's own wrapped reading. They should refuse 999, 128, -129 and a mapped atom followed by a name, and accept 127 and -128 exactly. The MOL block readers probably need the same treatment, so I still need to look at them.